Both transports, curl and WinHTTP, turn their library's error codes into our TransportFailure kinds, and each does it with its own long switch statement. The two have to agree on which kinds exist and on falling back to Other, but nothing keeps them in step. Adding a code or reading the mapping means working through case labels and return statements. I want each transport's mapping to read as a plain declaration: which codes count as unreachable, timed out, certificate or aborted, with anything unlisted being Other. The results must stay exactly as they are today.

Right now FailureOf in the curl transport switches on CURLcode. CURLE_OK gives None. The connect, resolve, send and receive errors and CURLE_GOT_NOTHING give Unreachable. CURLE_OPERATION_TIMEDOUT gives TimedOut. The SSL and verification codes give Certificate, CURLE_ABORTED_BY_CALLBACK gives Aborted, and the default gives Other. FailureOfWinHttpError has the same shape over DWORD codes, except it has no None row. The switches are correct. The problem is that the same fallback rule is written out twice, and the mapping is buried in control flow.

I'll add a small templated row type to the shared bookkeeping header, since both transports already include it or can. Each row holds a kind and an initializer_list of codes. FailureIn walks the rows in order and returns the first kind whose list contains the code, otherwise Other. The "unlisted means Other" rule then sits in one place. I could have used a map built at startup, but these tables have about a dozen entries and a linear scan is plenty. A constant array also keeps the table readable next to each transport's own codes. Each table is a function-local static, so its initializer_list members are built once and live as long as the array does.

There are a few edge cases. A code in two rows would resolve to the earlier row, so I'll keep every code in exactly one row. That matches the old switches, since duplicate case labels would not compile. CURLE_OK must keep mapping to None. On the WinHTTP side, a zero code still falls through to Other, as it does now. The header needs initializer_list and should no longer need functional, because FetchRelay is leaving it. Tests should check every listed code in both tables against its expected kind, and check that an unlisted code gives Other.